The shared program state (current book, engine pointer, settings) lives with the Windows app code and builds its download engine itself, so it cannot be reused by other front ends or tests without pulling in engine code. It should sit in a UI-neutral place and receive its engine from outside.

Today initSharedState creates the engine itself through createDownloader from app/downloader_slot.h, and releaseSharedState calls destroyDownloader. That ties the shared state to engine code and to the app directory. I want shared_state and settings moved under ui/, and the engine handed in as a unique_ptr whose deleter comes from the code that made it. That way the shared state owns the engine and still compiles without any engine code. A raw pointer plus a separate destroy call would leave ownership ambiguous. A default-argument overload that creates the engine would keep the dependency. download/ provides makeDownloader to produce the owner.

In this Win32 window test, that means switching the includes to ui/settings.h and ui/shared_state.h, adding download/download.h, and calling initSharedState(makeDownloader()) in SetUp. The same edit is needed in every other caller: the entry routine's SharedStateScope, the catalogue and sequence tests, and the headless tests. The shared state test should still check that downloader is non-null after init and that release frees the engine exactly once, clearing the pointer.